When a client opens a CONNECT tunnel through the HTTP-to-SOCKS relay and then stops reading, the relay has no limit on how much of the destination's data it keeps for that tunnel, or at least none that can be checked. A few stalled tunnels could make it hold a lot of memory. Each tunnel should keep no more than a small per-direction allowance, with all tunnels drawing on one shared budget. A tunnel beside them whose client reads slowly must still get every byte, in order. This should be pinned by a relay test, as the gateway already is.

The relay pumps bytes between the client socket and the SOCKS upstream. What it keeps in memory when one side stops reading still needs a look. I cannot see that the amount is bounded, and there is no way to measure it from outside. The gateway now has a test for this same abuse. The relay should be held to the same shape of promise: two directions per connection, each within its allowance beyond its share of a common budget.

To test this without huge numbers, the relay has to take its tunnel limits as part of its options, so I can give it a 16 KiB allowance and a 64 KiB budget. It also has to report how many tunnel bytes it holds right now. The construction and the accessor live in the relay itself and need to change alongside the test. The source side can reuse the counting stream helper: 32-bit big-endian counters, repeating every MiB. The reader can then tell a lost or reordered byte from a good one, since no tunnel holds a whole MiB of one direction.

The test opens eight tunnels with a 4096-byte receive buffer on the client and never reads them. It samples the held bytes for a second. It first demands that the peak is above half of eight allowances, so the upper bound cannot pass just because nothing was buffered. Then a ninth tunnel reads 4 MiB of the counting stream within 10 s, with every byte checked. Its small receive buffer means it takes the stream a little at a time. While it reads, a sampler thread keeps tracking the peak. At the end the peak must not exceed twice the nine tunnels' allowances plus the budget.

There are a few edge cases. The stuck sockets must stay open through the slow read, so they are kept in a vector until the end. The sampler thread is the only writer of the peak while it runs, and it is joined before the final check. If the CONNECT reply is not exactly the expected "Connection Established" header, the helper returns an invalid descriptor, so setup failures show up as assertions rather than as a misleading bound.